Loading a skin image costs more than it should. Each image is decoded into a temporary pixel buffer and then copied whole into the system bitmap that keeps it. For the common case, where the image already matches the display's DPI, that doubles the peak memory for every image and writes every pixel twice, which hurts with large skins. Images at the native DPI should be decoded straight into the bitmap's memory, with the same pixels, alpha and mask results as today. Also, invalidating an empty rectangle should do nothing rather than go on to the system.

Today `CWindowManagerUI::LoadImage` goes through the DPI variants in order. For each one it loads the bytes, decodes them with `DecodeImage` into a `DecodedImage` whose pixels live in a vector, resamples when the variant is not the target dpi, and then calls `MakeBitmap`. That function creates a top-down 32-bit DIB section and memcpys the vector into its bits. When the variant equals the target dpi there is no resampling, so the vector is only a staging copy: the pixels are written once into it and once more into the DIB.

The cleanest fix is to let the decoder write into memory that the caller supplies once the size is known. I plan to add `DecodeImageTo`, which takes a callback that asks for room after the header passes the size limits, plus an out-parameter for hasAlpha. `DecodeImage` becomes a thin wrapper whose callback sizes the vector, and it resets `out` on failure so its existing callers see no difference. On the window side, I'll split DIB creation out of `MakeBitmap` into a helper that returns the `TImageInfo` along with a pointer to its bits. `MakeBitmap` keeps the memcpy for the resampled path, and a new `DecodeToBitmap` hands the helper's bits to the decoder. While I'm in there, I'll hold the HBITMAP in a `ScopedBitmap` so the early-failure path no longer needs a manual `DeleteObject`.

I considered decoding every variant straight into a bitmap, but resampling needs a source buffer and produces a new one anyway, so the intermediate vector stays on that path. Having the decoder allocate the DIB itself would tie a platform-free decoder to GDI. The callback keeps it neutral.

Failure handling needs care. If the bitmap cannot be created, the callback returns null, the decoder frees the stb buffer and returns false, and `DecodeToBitmap` returns null. The partially built bitmap is dropped with it. The variant loop then merges the decode and bitmap outcomes into a single null check. A null result from a variant other than `kBaseDpi` moves on to the next variant, as a decode failure did before. The change is that a bitmap-creation failure on a non-base variant now also falls through to the next variant. For the base dpi, a null result goes on to the code after, which I expect still hands back null, but that needs a look. `pixelsDpi` still becomes `dpi` only when resampling succeeds, and `sResType` and `dwMask` are set as before whenever info exists. The hasAlpha flag is now computed locally and stored only on success, so a failed decode leaves it false.

The `Invalidate` change is separate and small. An empty `Rect` should return early rather than be converted and passed to `InvalidateRect`, which avoids pointless calls from layout paths that report nothing changed.

Tests should pin down a few things. The room callback is called exactly once, with the header's width and height. A null from the callback makes the decode return false. `DecodeImage` still produces the same pixels, hasAlpha and mask-zeroing as before, and comes back empty on failure. On the window side, an image loaded at the native dpi should give the same size, pixels and bAlpha as the resampled-then-copied path would give for identical input. `Invalidate` with an empty rectangle should not invalidate the window.